When I save a document that contains characters with no code in its encoding, the user confirms, and the file is written with substitutes for those characters. The editor keeps showing the original characters, though, so it no longer matches the file. After saving, the editor should show what the file actually holds. The caret, the selection and the scroll position should stay where they were.

Right now SaveText checks TextFits for the target encoding and asks for confirmation if the text doesn't fit. It then encodes the editor's UTF-8 with EncodeText, writes the file and sets the savepoint. The buffer keeps the characters that had no code. The screen then disagrees with what the next Open, Convert or BIN run of that file sees, and the savepoint marks as clean a text that differs from the file. I'll keep the fits result, hold on to the encoded bytes, and after a successful write decode them back with DecodeText. That decoded text goes into the editor before SCI_SETSAVEPOINT. Decoding the written bytes, rather than guessing at the substitutes, gives exactly what a later open would produce. I only do it when the text didn't fit, and I skip it if decoding fails.

SetUtf8Text sends the caret to position 0, so calling it alone would jump the view. I'll add a ReplaceCharacters method to CodeEditor. It records the anchor and caret as character counts, because byte positions shift when a multibyte character becomes a one-byte substitute. It also records the first visible line and the x offset, reloads the text, and restores all four. This works because the decoded text probably has the same number of characters in the same places. A test should pin down that after a save with unencodable characters, the editor text equals the decoded file, the document is unmodified, and the selection keeps its character positions.